When a program hits its wall time limit, the checker says whether it was looping or waiting by comparing the processor time it got with the wall time. On a loaded machine a real infinite loop gets little processor time, so it is wrongly reported as waiting for input. A slow starter, such as a JVM, can look the same as a stuck program. The report should say what the program's threads were actually doing when it was stopped. Every run should also say how many bytes of its input it took, so people can tell a loop, a wait after reading everything, and a start too slow for the limit apart.

Today `supervise` measures processor time below the first process before it stops a run, and the report infers the program's state from that figure alone. The cause of the wrong diagnoses is that processor share depends on machine load. A runnable thread that is starved still looks idle by that measure. What I want is the scheduler's own view: whether a thread is in state R, runnable whether or not it holds a processor. That comes from `doing_below`, which glances at the threads twice 20 ms apart. I call it only when `o.end` is `wall_limit` and a first process is known, right next to the existing `processor_below` call and before the SIGTERM. That way the threads are still there to be read. Other runs keep `Doing::unknown`.

For input, counting what the program's reads returned is not possible: the checker only writes into a pipe. `supervise` already tracks `fed`, the bytes it put into the pipe. Whatever is still sitting unread in the pipe was not taken. So in `run_contained` I keep an extra read end by duplicating `in[0]` with `F_DUPFD_CLOEXEC` before launch, so the child does not inherit it. Holding a reader also means the pipe stays readable after the program dies. After the run I ask it with `FIONREAD` how many bytes are still buffered and subtract. `supervise` sets `o.input_taken = fed` when it closes its write end.

There are a few edge cases. I clamp with `std::min` so a surprising count never underflows the unsigned total, and I treat a negative count as zero. If the dup fails, `input_taken` simply stays at what was fed. The duplicate must be closed on the path where `launch` fails as well as at the end. One caveat is that a program which leaves its child holding the pipe could still have the data read later, but by then the run's processes are all gone.

The report text needs changing too, to use the state and the byte counts instead of processor thresholds. The test should stop shell scripts at a 1-second wall limit while the test's own threads keep the machine busy. It should check that a busy loop still reads as running and that `sleep` reads as waiting. It should also check that `read a` takes 2 bytes of "x\ny\n" (byte by byte), that `cat` takes all 4, and that a program stopped before reading takes 0. A run that ends by itself should report `unknown`, and `head -c 3` on six bytes should report between 3 and 6, since buffering may take more.